Today a stop request only sets a single flag, so the host cannot tell a first Ctrl-C or SIGTERM from a second one. A second request should mean "leave at once" instead of waiting for a slow orderly shutdown. The main loop needs to see how many requests have arrived.

The signals header offers installStopSignals, stopRequested and requestStop, and both platform implementations store one atomic bool. On POSIX, stopRequested stops polling once the flag is set. After that it never consumes another pending signal. On Windows the console handler sets the flag for every event it handles, and for a close event also sleeps to hold the process. So a user pressing Ctrl-C twice during a slow device shutdown gets no different behaviour. I want to turn the flag into a count and expose it through a new stopRequests() beside stopRequested().

Counting keeps the existing callers working, because stopRequested becomes "count above zero". requestStop, which the program uses when a time limit runs out, also counts as a request. On POSIX the poll has to drain every pending signal, not just one, so both implementations must change along with the header comment. One caveat is that POSIX merges standard signals of the same number while they are pending. Two quick presses before a poll may therefore count as one, and that is probably acceptable. A test should check that one stop request gives a count of one, that a second gives two, and that stopRequested stays true throughout.